The window reads the saved-rooms settings file whole, whatever its size, so a huge file there holds the window and its memory while it loads. Remembering a room also replaces the file outright, so its permissions, owner and other hard-linked names are lost, and a file the person may not write still gets replaced. The window should read only files of a sensible size, leave oversized or unwritable files alone, and otherwise update the file in place with its attributes intact.

Today `read_saved_rooms` calls `read_disk_file` with no limit. `remember_room` follows symbolic links through `write_target`, writes a ".tmp" file beside the target and renames it over. A rename makes a new file: the mode comes from the umask, the owner becomes whoever ran the window, any other hard link keeps the old text, and a read-only file is replaced whenever its folder is writable. I plan to give the header a `kMaxSettingsBytes` of one mebibyte, since the list the window writes is only a few hundred bytes, and pass it to `read_disk_file`. A larger file reads as no rooms and is not replaceable, so it is left as it is, like an unreadable file or a pipe. The writing moves into a shared disk-file write helper that keeps the owner, permissions and other names and leaves a file alone if it may not be written. `write_target` and the ofstream code then go, and the header comments need rewording.

Tests should check that a file just over the limit is neither read nor rewritten, and that a readable but unwritable file stays as it was, run as an ordinary user because root can write anyway. They should also check that mode and hard links survive, that failed system calls leave the file unchanged, and that no ".tmp" file is left anywhere under the folder.